A recording keeps each line as its own string, so a download of tens of thousands of lines costs one allocation per line. Saving then has to stitch every line back together with its line end. Recordings should hold their lines compactly. The work area's view, saving and the graph should keep working on them without per-line copies.

Right now TMemo hands out a const reference to the recording's vector of strings through Lines(), and Line(i) returns a reference to one element of it. Once the recording stores all lines in a single text block, each line followed by CR LF, with an end offset per line, there is no vector left to refer to. So Line(i) has to become a string_view into that text. It stays valid only until the recording changes, and that is acceptable because the view reads lines on demand. Lines() becomes a copy for the few callers that really need strings. I want Lines() to stay rather than be dropped because, probably, a firmware image and a check still need them.

ShownLine no longer needs its own string_view wrapper. The widest-line scan in ContentChanged should go through LineCount() and Line(i) instead of a vector. SampleTimeText has to build its string from the view. Every other caller of Line() or Lines() still needs a look for references that outlive a change to the recording.

A test should check that Line(i) leaves out the CR LF, that the first and last lines come out right, and that Append keeps offsets correct when the first recording is empty and when it is not.